The HTTP/API layer logs through the plain default logging calls. That covers reply status, malformed replies, unknown endpoints, timeouts, link-log uploads, public-IP lookup and file uploads. Its output is mixed in with the rest of the application's logs. It cannot be switched on, switched off or filtered on its own. When chasing a network problem we want to see just the API traffic, and in normal runs we may want to quiet it. All logging in the API code should go to one named category that the standard logging rules can control, with the message text left as it is.

In the reply path of VoHttpManager, every diagnostic uses qInfo() or qWarning(). That covers the status line in replyReadyRead, the "request failed" pair, the JSON-parse and empty-object warnings in dispatchReply, the unknown-endpoint, non-integer "code" and missing-handler warnings, and the timeout message in handleTimeout. All of these land in Qt's default category. A filter rule or QT_LOGGING_RULES cannot single them out from unrelated UI or config logging. The other API pieces behave the same way: LinkLogQueue, PublicIpLookup, the upload code and the search-word code.

The fix is to give the API layer one logging category, lcApi, declared in a small shared header, ApiLogCategories.h. Each API source file includes it and switches to qCInfo(lcApi) and qCWarning(lcApi). I thought about one category per class, such as link log, IP lookup and reply dispatch. But these files all share one subsystem and often one request flow. A single category keeps a rule like "api.*" trivial to write, and it avoids spreading category definitions around. Wrapping qInfo in a custom macro was another option, but it would add nothing over Qt's own category machinery. Its filtering would also be less standard.

The edits are mechanical, and the message text, nospace()/noquote() modifiers and argument order must stay exactly as they are. That way existing log readers and any grep habits keep working. The categorized macros still return a QDebug, so the chained .nospace() and .noquote() calls carry over as they are. Severity stays the same too: info stays info and warning stays warning. The behaviour around the logging does not change. handleHttpError, the resend in handleTimeout and the handler dispatch all stay untouched. The header needs a Q_DECLARE_LOGGING_CATEGORY and one translation unit needs the matching Q_LOGGING_CATEGORY definition. Every file that now uses lcApi must include the header, and the build file may need the new source listed. I still need to grep the remaining API sources for stray qInfo/qWarning calls so the layer is consistent.

For a test, I would install a message handler or use QTest::ignoreMessage, and drive dispatchReply with an invalid JSON body and with a reply whose "code" is not an integer. The test should check that the warnings arrive with category name lcApi's string and the same text as before. A second check should disable the category through QLoggingCategory::setFilterRules and confirm the API messages disappear while default-category output still comes through.